A MIDI track's effect chain is edited from the UI while the render thread plays it, and the two can collide. Inserting, removing, toggling or moving an effect changes the chain without the song's lock. The reverse problem shows up when switching the chain online: effects such as drummers hear of the online state and the play state while the song's lock is held, so slow effect code blocks playback. Chain edits should be atomic with respect to playback. Effect code should never run under the song's lock. An effect should learn of a start before playback can run it, and of a stop only after playback has left it.

Today the render thread walks a track's effect chain under the song's sync object, but most of the editing methods of CMEffChain ignore that lock. AddNewMEffElem calls InsertAfter and CheckActive bare. DeleteMEffElem clears the param callbacks and calls Delete(elem, 1) bare. ActiveMEffElem flips elem->active bare, and MoveMEffElem calls Rearrange bare. NowTick reads song->currentTick without the lock, even though the render thread advances it under that lock. SetOnline is the one method that locks, and it does too much inside the lock: it calls every effect's SetOnline, issues SetPlayState(MEFF_START) and deletes track->offlineResult, all while playback is held off.

There are two hazards. The first is a torn list or a freed element while playback iterates. The second is effect code running under the song's lock, where a drummer may load or allocate and stall the render thread. So I want a firm rule. Only the change to the chain and what goes with it happens under the lock: linking, unlinking, the active flag, the online flag, CheckActive, clearing a leaving effect's callbacks and taking out the cached offline result. All effect calls happen outside it. I'll add a small songLock() helper that returns the song's sync object, or null when there is no track or song; CLock presumably treats null as no lock, as the old SetOnline already relied on. NowTick takes the lock too, so it must only be called from places where the lock is not already held. I need to check that every caller respects this.

The order of effect calls against the locked section matters. A newly added element gets its callbacks, SetOnline, AddRef and, if the chain is online, the element active and the song playing, MEFF_START, all before it is linked in. That way playback can never run it before it is told. Deletion is the mirror case. The element is unlinked under the lock with its callbacks cleared, and it is destroyed after the lock is released. The destructor probably releases the effect, which may unload a module. For toggling, I compute the new state first, send START before setting active, and send STOP after clearing it. For SetOnline, going online tells the effects (and starts them if the song plays) before the flag flips; going offline tells them after. The cached offline result is taken out of the track under the lock and deleted after. I'll keep the tell-everyone loop in one helper used by both directions.

I considered simply widening the existing SetOnline lock to cover every method. That would protect the list but keep effect code under the lock, which is exactly the stall I want to remove. I also rejected a separate chain mutex, because the render thread already holds the song's lock while it walks the chain.

There are some edge cases. With no song, songLock() is null and nothing locks. AddNewMEffElem now checks elem->active rather than IsActive() after linking, because the check happens before the element is in the chain. Reprocess and SongSetModified stay outside the lock as before. Elsewhere, song start and stop in the sound manager, and template loading that replaces tracks, probably need the same discipline: tell effects outside the lock, and destroy tracks after it is released. I need to review those paths.

Tests should use an effect that records, for each SetOnline, SetPlayState and Release call, whether the song's lock is held by the calling thread, and whether playback would run it at that moment (online, in the chain, active). Every call should land outside the lock. START should arrive while the effect is not yet run, and STOP once it is no longer run. A sound-manager test should start and stop playback and see "0" then "1" with no call under the lock.